The test server always gzip-compresses its answers whenever the client's request says it accepts gzip, and nothing can switch this off. That makes it impossible to exercise a client against plain, uncompressed answers while that client still sends Accept-Encoding. I want a fault setting, usable from the command line and from the control endpoint like the existing ones, that turns compression off and back on. Compression should stay on by default and return to on when faults are cleared.

FaultState::apply parses the "key=value" form. It copies every setting into locals first (delay, wire, wireCount and the rest) and commits them only when every pair is valid. clear=1 resets those locals, and clear() resets the members. The HTTP library compresses text answers on its own whenever the request carries Accept-Encoding: gzip, and today there is no setting that affects this. I'm adding a boolean that follows the same pattern. It starts as a local copy, accepts only the values "0" or "1" and otherwise fails with "bad compress", is reset to true by clear=1 and by clear(), and is committed together with the other settings. A mutex-guarded compress() getter mirrors delayMs(). Because the value is strict, a typo fails without changing anything, which keeps the all-or-nothing contract.

On the HTTP side, I'd rather not fight the library's compression after the answer is built. The simplest hook is a pre-routing handler that drops Accept-Encoding from the request when compress() is false. That way the library never chooses gzip. The request reaches handlers as const but is the library's own mutable object, so a const_cast is acceptable there. The header comment for apply also has to list the new key. The test should send the same raw request twice. The first answer must carry Content-Encoding: gzip. After compress=0, the second must have no Content-Encoding header, and its body must start with the plain answer bytes.